Private data members across the code base are named inconsistently. Some are bare (`ui`), some use an `m_` prefix (`m_url`, `m_status`), and others already use a trailing underscore (`shown_`, `centrePending_`). This makes members hard to tell apart from locals and parameters. The wanted outcome is one convention throughout, with private members ending in an underscore, so the classes read the same way.

The browser dialog keeps its generated form in a `std::unique_ptr<Ui::WebBrowserFm>` named plainly `ui`. Its neighbours in the same class, `shown_` and `centrePending_`, already carry the trailing underscore. The update-check dialog has the same bare `ui`, and the downloader prefixes everything with `m_`. I am settling on the trailing underscore because part of the code already uses it. Adding `m_` everywhere would mean renaming fewer. Only private members change. Public accessors such as `URL()` and `Status()`, and the widget pointers like `EBrowser` and `acClose`, keep their names so callers do not need to change.

In the browser constructor this is purely mechanical. The initializer, `setupUi`, and each widget lookup move to `ui_`. The header declaration changes with them. Any other method in this file that touches `ui` still needs a look. The code must compile, and the behaviour must stay identical. No test can observe a rename beyond a clean build and the existing dialog tests still passing.